The tests for the connected Bluetooth speakers list repeat the same steps by hand each time: store a document, read the list, convert it to records, and free it. The last-speakers tests already share one helper for this. The connected-speakers test for malformed documents also never frees the list when a read unexpectedly returns something, and it repeats the same failure context after every assertion. I want both lists read through one shared path. That keeps the tests short and consistent, always frees the list, and still shows which input failed.

Today `read_last` stores a document under `kLastKey` and calls `halvo_get_last_bluetooth_speakers`. It turns the list into `Records` with `records<last_spk_info_t>` and frees it with `halvo_free_last_bluetooth_speakers`. `DocumentsOfAnotherShapeGiveDefaults` does not use a helper. It builds a `Stored` under `kConnectedKey`, calls `halvo_get_connected_bt_speaker_infos`, and checks that `list` is null. It appends `text.substr(0, 20)` to each of three expectations. If a malformed document ever produced a list, the loop would never free it. The mixed-element case repeats the whole sequence, with an `ASSERT_EQ` and a manual free.

The two read paths differ only in three places: the key, the getter and freer pair, and the element type given to `records<T>`. I'll make the helper a template on the element type and derive the rest from `std::is_same<T, last_spk_info_t>`. That needs `<type_traits>`. The element type then chooses the key and the functions, so a test cannot pair the connected key with the last-speakers conversion. A separate `read_connected` copy would be the obvious alternative, but it duplicates everything. Passing a bool or a key as an argument would let the caller and the conversion disagree.

The freeing call becomes a conditional expression that picks one of the two free functions. This only compiles if both return compatible types, probably both void, so I still need to check their declarations. The connected freer is spelled `halvo_free_connected_bt_spaekr_infos`. The spelling is odd, but it is the name the project exposes, so I call it as it is. Inside the helper, a failed getter is now an `EXPECT_EQ` rather than the old `ASSERT_EQ`. A failure still reports, and the record comparison that follows just shows what came back.

In the malformed-document loop, "the list is null" becomes "the records are empty", so the check is `Records{}`. That should be the same thing, since a GSList with no elements is a null pointer, assuming `records<T>` returns empty for null. I'll check that. I replace the repeated stream suffix with `SCOPED_TRACE(text.substr(0, 20))`, so the `log.contains("count : -1")` check also carries the context. One order changes: the `Stored` document is now built inside the helper after `log.clear()`, not before it. Anything logged while storing would now land in the capture. That can only add lines, so the `contains` check cannot lose a match it had before.

In the last-speakers tests, I rename the calls to `read<last_spk_info_t>`. I also split the nested `flags(read_last(...))` expectation in `ConnectedNeedsTheStoredFlagAndTheAddressInTheKey` into an assignment to `got` followed by the check. This keeps the long call readable and keeps the "unreadable address key" message on the comparison.

The rewritten tests should still pin down the same behaviour. Every malformed connected document yields no records and logs `count : -1`. The mixed-element document yields five blank records and one whose only vsid is `["a"]`, because array elements that are not strings are dropped. The last-speakers flags must still depend on both the stored flag and the address key. The main difference is that every read now frees its list.